Reading UTF-8 text columns through ODBC builds a new QString for every value of every row, even though each field already holds the previous row's string. On large result sets that churn costs time and allocations. Text reading should reuse existing string storage where it can, and return the same values and NULLs as before.

Today `QueryRecordSet::readField` calls `utf8Text`, which returns a fresh `std::optional<QString>`, and then moves it into `field.m_value`. So each row's text allocates a new string and drops the one from the row before, although that string usually has enough capacity and nothing else holds it. I want a sibling of `utf8Text` that decodes straight into a caller-supplied `QString&`. It returns false for NULL and leaves the string untouched. Because QString is implicitly shared, writing into it only reuses the buffer when no copy of the old value survives. If one does, it detaches, so a value a caller kept stays intact. I keep `utf8Text` as it is for other callers and leave the wide-text path (`text`) alone for now.

In `readField`, if `m_value` does not already hold a QString, I seed it with an empty one and write through `data()`. On a false return I reset the value to an invalid QVariant. Tests should check several things. Consecutive rows must give the right values. A QString copied out from an earlier row must keep its contents after later reads. NULL must follow non-NULL, and non-NULL must follow NULL. A long value arriving in pieces must still decode whole, including a multi-byte character split across pieces.